When Pistaro is installed system-wide, its executable folder is read-only and the data files sit in a separate installed share folder. The program still reads and writes everything in the executable's folder, so it cannot save its files. It should keep writing beside itself when it is run from a writable build folder. When installed, it should write into a per-user folder seeded from the installed data, read help from the installed data, and say plainly when it has nowhere to keep its files.

Today runProgram takes the executable's folder and makes it bas.AppDir. Everything else treats AppDir as the one place to read and write, including the help lookup. That works for a build tree, where the folder holds pso.def and is writable. It fails for an installed layout, where the data sits in ../share/pistaro and the binary folder is not writable. I want a single decision made at startup. The folder locator looks for pso.def beside the executable, then in the installed share folder. It also tests writability by actually creating a probe file, because permission bits alone miss read-only mounts and ACLs. It picks the per-user folder from QStandardPaths AppDataLocation, which main names "pistaro". It seeds that folder with the starting files and copies only what is missing or older.

AppDir stays "where the program writes", so the code that writes needs no change. DataDir and ExeDir are new, and their accessors fall back to AppDir when empty, so existing setups keep working. Help lookup moves to dataDir(). If the user folder cannot be made or filled, I show a message and return 1 rather than run half-broken. Tests should pin down the help page coming from DataDir when it differs from AppDir. They should also pin down the home page falling back to the help page, and opening nothing when neither exists.